Audio converter, mono track decoder and live capture each set up sample-rate and channel conversion in their own way. The converter and decoder each drive libswresample by hand, and capture uses a separate streaming resampler. The three should share one resampling path, so that channel handling and failures behave the same everywhere and only one place holds the low-level setup.

Right now AudioConverter::make builds a SwrContext itself. It picks AVSampleFormat values, validates formats in representable (channel count 1–64, integral rate up to INT_MAX), sets an identity matrix that drops extra channels, and frees the context in its destructor. MonoTrackDecoder duplicates this with a mean-of-channels matrix and its own deleter, and capture goes through StreamingResampler. I'll route all three through one Resampler that takes input and output AudioFormat plus a Downmix mode (firstChannels or mean) and throws ResamplerError on failure.

In the header, the converter keeps a std::unique_ptr<Resampler> in place of the raw SwrContext* and drops the SwrContext forward declaration. Its constructor takes just the resampler, reading input_ and output_ back from inputFormat() and outputFormat(). The destructor becomes default. make only checks the 64-channel cap and maps ResamplerError to nullptr. The other format checks probably now live in Resampler and still need a look. Tests should pin down that surplus channels are dropped rather than folded, that the decoder still averages, and that bad formats still give nullptr.